On Windows, messages that name a file the user picked in a dialog mix separators, for example "C:/Games/TA\rev31.gp3". Paths coming from Qt should read in the system's own form, "C:\Games\TA\rev31.gp3", so messages look right and consistent to Windows users.

Today pathFromQt on Windows hands the QString's UTF-8 text straight to platform::textPath. Qt keeps forward slashes in the paths its dialogs return, so the resulting std::filesystem::path holds "C:/Games/TA". When code later appends a file name with the native backslash, the text we show comes out with both separators. Converting at the point where a Qt path becomes a filesystem path fixes every caller at once. Normalising in the message code instead would have to be repeated wherever a path is printed. On Linux the encodeName branch stays as it is, since '/' is already native there. I'll extend the comment on the conversion helpers to explain the separator choice.

The test helper that builds a Qt path from a fs::path currently uses path.string(). That is lossy for non-ASCII names on Windows and does not match what a dialog really gives. It should go through u16string and fromNativeSeparators, so tests feed Qt-style forward slashes the way the dialog does. A test should check that a message naming a file chosen through Qt shows backslashes only on Windows.